In the line-parser fuzz test, a failure inside the nested loops over inputs and parsers does not say which input text or which parser caused it. Every failure message should name the input (binary, comma soup or huge line) and the parser, so a crash or hang can be reproduced directly.

BadInputNeverCrashesOrHangs loops over three texts (binary, commaSoup, hugeLine). For each one it loops over the parsers array (FtdnaOld, FtdnaNew, GedNew, GedOld, Relatives, Gedcom, MyHeritage, OneToOne) and drives each parser the way the reader does. The assertions inside carry no context. A failure report gives only a line number, and with 24 combinations that is not enough to find the culprit. I'll add a SCOPED_TRACE at the top of the inner loop body so every assertion in that iteration carries the label. The other data-driven tests get the same treatment.

Streaming a message onto each EXPECT would mean editing every assertion, and any later assertion could miss it, so the scoped trace is better. I name the text by comparing its pointer against &binary and &commaSoup, falling through to "huge line". The texts are large, so I don't print their contents. For the parser I print the index &parse - parsers, because the entries are callables with no name to print. Behaviour stays the same; only the failure output gains detail.